The bulk-change dialog for the debit work list disagrees with the single-entry form on the five-million amount limit. A value such as "05000000" is accepted in the entry form but refused by the dialog, which counts the leading zero as an extra digit. The dialog also says nothing when the clerk leaves the amount field with bad text; the error only appears on F2, and nothing says which field to return to. On top of that, the windows query the listed rows directly and assemble the upload list printout themselves, so none of it can be tested. The dialog should apply one limit rule, check the amount as soon as the field is left, and report which field is wrong. The list lookups and the printout should be testable away from the windows.

Today CheckBulkChange returns a bare string: empty when the change may go ahead, otherwise the message. For the amount it strips number formatting, then refuses when the text is all digits and either longer than seven characters or above kMaxAmount. The length test is what goes wrong. "05000000" is eight characters, so it gets the limit message even though its value is exactly five million. The entry form counts leading zeros differently, so the two screens disagree on the same number. I want one limit rule, probably a single helper plus a shared message constant, that both paths call. It has to work on the value without converting an arbitrarily long digit string, so "123456789012" is refused without overflowing.

A plain string also can't tell the dialog where to put the cursor or what kind of box to show. DebitRefusal, from the records header, already carries a message, a field and a box kind, and it tests true when it is a refusal. So CheckBulkChange will return one. Pay-date problems point at kPayDate. The due-date problems, including a due date before the pay date, point at kDueDate. Every amount problem points at kAmount, and every refusal here is a notice. ApplyBulkChange changes from checking that the string is empty to checking the refusal itself.

For leaving the amount field I'll add a separate, lighter check instead of calling CheckBulkChange with a fake BulkChange. Leaving the field with nothing typed says nothing. Text that is not all digits gets "金額輸入錯誤，請檢核。". Digits over the limit get the limit message. This check trims but does not strip thousands separators, so "1,000" is refused on leaving the field while F2 would accept it after stripping. That matches how I expect the field to behave while typing, but I'll note it. A zero amount is not reported on leaving the field; F2 still catches it with "金額資料錯誤".

The windows run their own SQL against WkAcmPay: the ordered record numbers for the edit window, and the physical row id used to reselect the row afterwards. I'll move these into the debit layer next to the other list functions. ListedSeqs returns the ordered numbers. ListedRowId returns 0 when the number isn't listed. CountListed counts selected or unselected rows. The edit path in the maintenance window should then use these instead of inline queries. While I'm there, the busy panel in Select can become a scoped guard so it is hidden even if filling the list throws.

The upload list printout and the selected-row cells for export also leave the UI. The printout takes a heading with the company name and today's ROC date, the pay date and the group code. The group code is trimmed into the header line, with dates in ROC form. It has twelve columns, the selected rows, and a summary of count and total with thousands separators. The cell extraction takes column names from the caller along with a display format and builds a query from them. It must reject anything that is not a plain column name with a db::Error instead of pasting it in.

The tests should pin down that "05000000" passes and "005000001" is refused in CheckBulkChange, that "0005000000" passes CheckBulkAmountTyped, and that CheckBulkAmountTyped's refusals are notices on the amount field. On the filled fixture they should check that the list holds S1, S3 and S6 and that S2 has no row id. S6 counts as unselected because it has no account. They should also check the printout's heading, header line, shape, sample cells and summary, and the extracted cells with their count and total of 1300. A malformed column name must throw.